The same loop that writes a whole buffer to a file descriptor exists as three separate private copies: in the trace code, the file-save code and the registry hive writer. They have already drifted slightly in form. Keep one shared helper so all three writers handle partial writes, interrupts and failures the same way.

Today the trace file has its own `writeAll` in an anonymous namespace. It loops on `::write`, retries when errno is EINTR, and treats any result of zero or less as failure. FileSave and HiveFile each carry an equivalent copy. HiveFile's copy advances a pointer and counts down, and the other two count up from `done`. The trace copy is the only one that passes the remaining length to `::write` without a `size_t` cast. The behaviour is the same everywhere, so the duplication only invites the copies to diverge. I am moving the loop into one diagnostics header and deleting the local copies. Fixing each copy in place would keep three versions to maintain.

The trace code probably already sits inside `diagnostics`, so its call sites can stay unqualified, but I still need to check that. FileSave and HiveFile live outside that namespace, so their calls become `diagnostics::writeAll`. The shared helper must keep the exact current contract. It returns true for an empty buffer, retries on EINTR, resumes after partial writes, and returns false with errno left as set on failure. HiveFile and FileSave read errno right after the call, so that last point matters. A test should pin down each of these behaviours.